The debug-log tests build their own scratch folder by hand, with a fixed /tmp pattern, mkdtemp and remove_all cleanup. That duplicates temp-directory handling that the test support code should own. The tests should use the shared temporary-directory helper so that creation and cleanup live in one place.

Right now the Folder helper in this test file does everything itself. Its constructor calls ::mkdtemp on "/tmp/tarn-log-XXXXXX" and falls back to an empty path if that fails. Its destructor calls fs::remove_all and ignores the error. It keeps a public path string, and file() joins path and a name with "/". None of that is specific to the debug log. Only the kFileName default, lines() and the file_size lookup are. I want Folder to inherit from the shared TempDir in tests/support/TempDir.h. Then the constructor, the destructor and the path member can go. I'll keep file() with its DebugLogFile::kFileName default, forwarding to TempDir::file(name), because lines() and the size helper call it with their own name argument.

I'm inheriting rather than holding a TempDir member so Folder stays "a folder" with a few extra readers. I need to check that TempDir::file takes a const char* or converts from one, and that it builds the same path layout. Since the path member goes away, any test code that used folder.path directly probably needs to switch to whatever TempDir exposes. Behaviour should not change, so the existing tests are enough to confirm it.